The benchmark, the command-line program and the windowed app each wire up the shared audio stream, the MIDI output, the clock and the media commands by hand, in the same order and with the same lifetime rules. Those rules are easy to get wrong in any one copy. Building the program's outputs should happen in one place so every entry point gets the same setup and teardown.

In BM_KeyToFirstSample I create a CSharedSdlAudioOut, pass its Factory() to MakeSystemMidiOut, create a CSteadyClock, hand the MIDI output and the factory to MakeProgramMediaCommands, and then build SServices from all of them. main does the same thing. CTonegroveApp keeps four separate members for these and resets m_pMediaCommands by hand in its destructor, because the media commands play on the MIDI output and must end first. The order rule lives in declaration order and comments, copied in three places. I want one owner, CProgramOutputs. It declares the audio stream before the MIDI output and the media commands, so member order builds them in the right order and tears them down in reverse. The MIDI output differs per caller (system versus window, with prompter and settings), so the constructor takes a function that gets the audio factory and returns the MIDI output. Services(prompter, registry) assembles SServices.

In the benchmark, the stream I probe now comes from outputs.AudioOut().Get(). The app header drops its forward declarations and comments and keeps one m_pOutputs. The app's includes for SDL, the clock and the media commands go away. The explicit reset in the destructor is no longer needed. The app's lambda captures this, which is fine because m_pPrompter and m_pSettings are built before m_pOutputs and declared before it, so they outlive it. A test should check that destroying the outputs while media commands still hold the MIDI handle stays clean, and that the benchmark still hears its first sample.